Entries reach the writer by several routes. There is a RowStore plus row index, there are loose fields plus an extension plus an origin, and the export sources take a per-entry add callback. Each caller copies fields by hand, and the export path drops the origin. I want one entry shape that the writer, the query callback and the export sources all share.

Today Writer has two add overloads. One takes Fields, an extension view and an EntryOrigin defaulting to Own. The other takes a RowStore and a row, copies the nine fields and the extension out of the store, and forwards them with the row's origin. Interchange keeps its own AddEntry and EntrySource callback types, and fromRows repeats that field-copying loop. Its add lambda passes only fields and extension, so exports probably write every JSON entry as Own. The query callback hands out a batch and a row as well. Nothing carries an entry as a single value, so each producer rebuilds it.

I'll use the EntryView from store/entrystream.h, which bundles the fields, the extension and the origin, and give Writer one add(const EntryView&). Inside, I bind given and extension from the view and pass entry.origin to appendJson. The rest of the body can stay as it is, and the header can drop its rowstore include. Interchange's EntrySource becomes the EntryStream alias. The fromRows helpers and Progress go away, so their callers, probably around saving a model, still need a look. forEachMatch callers now return a bool to keep going. Tests should pin down that a row added through EntryView::of produces the same M3U8 line as before, and that a non-Own origin shows up in JSON output.